The count that SoundLoopPlay returns is the number of notification events it signalled, but every caller stores it as "passed", which suggests bytes or positions went by. The name should match what the value means across the loop code, the virtual device and the web pull path, so the refill trigger reads correctly.

Notify walks the loop's notification positions and, for each one inside the half-open range from nFrom to nTo, calls OsalEventSet and bumps a counter. SoundLoopPlay sums those counts over its wrap-around runs and returns the total. VirtualSoundPlay adds that total to s_State.nNotifications and, after Leave, calls the refill hook only if it is above zero. WebSoundPull uses the same count to decide whether to call s_pfnRefill. Everywhere the variable is named nPassed. The comment above Notify already says it returns how many times it signalled, so nSignalled fits better.

This is a rename only. Behaviour stays the same: the same accumulation, the same greater-than-zero test, and the refill still runs outside the lock in VirtualSoundPlay. I'll rename it at every site together so no name is left mismatched. In SoundLoopPlay I'm also moving the declaration to the top of the function, which doesn't change anything. No new test is needed. Existing coverage of notify-driven refills should still pass unchanged, including a run that wraps past the end of the buffer.